The graph test suites each build their own copy of the main-window fixture. Each copy wires up scripted prompts, file dialogs, a fixed clock and a scripted printer that writes into the test folder. Each also has its own loop that turns recording on and feeds one reading per timer tick, one second apart. These copies have started to drift. I want the graph tests to share one fixture for starting the window and recording readings, so that a change to how the window is set up is made in one place only.

Today GraphWindow owns ScriptedPrompts, ScriptedFileDialogs, a FixedClock set to kToday at 14:05:09, and a ScriptedPrintService aimed at printed.pdf in the folder. It fills a TForm1::Environment with these, creates the window, resizes it to 1024 x 768 and shows it. It also has a graph() accessor and a record() that clicks BitBtn7 if graph().isRecording() is false. For each reading, record() sets state().Readings.sample, calls TimerGRPTimer and moves the clock on a second. The journal test's Window does almost the same, except it takes the clock time and prompt answers as parameters and never resizes.

I am moving all of this into a shared base, GraphTestWindow. Its constructor takes the folder, the start time, the prompt answers and an optional size, and the base owns graph() and record(). GraphWindow then passes its fixed time, no answers and QSize(1024, 768), and keeps the optional switch to ViewId::Graph. Its chart(), timer(), control() and valueTexts() helpers stay as they are, since only this suite uses them. The journal Window can inherit the base constructor unchanged, because its signature matched. Its record(int from, int n) overload hides the base name, so it needs a using declaration. It then builds a list of readingAt values and hands the list to the base. I prefer a base struct to a free helper because the tests reach for prompts, dialogs and clock directly, for example dialogs.answers in saveAs.

The size has to be optional, with the journal suite passing none. Otherwise that suite would start resizing a window it never resized before. The base header still needs writing. Scripted_prompts.h stays included, probably because the tests still use UserPrompts answers directly. The existing tests are the check: the same readings and timings must come out, and both suites should pass unchanged.